Signing a finished run's score record currently reads the wallet and the clock from inside the signing code, and it reports failure through its own small ok/error/payload struct. The signing step should instead take its writer's alias, pay address and time from whoever calls it, and report success or failure the same way the other wallet flows do. That keeps the step testable and consistent.

Right now RecordClicked calls `s.signScore`, gets an `arcade::SignedRecord`, and checks `record.ok`. When that fails, it shows `record.error`, or `kScoreSignFailed` if the error is empty. On success it hands `record.payload` to the pay worker thread. Since `signScore` is changing to return `base::Result<std::string>`, this caller has to follow. I'll test `ok()`, take `message()` for the status line, and copy `*record` into the lambda capture. I keep the empty-message fallback here even though `PrepareScoreRecord` already substitutes `kScoreSignFailed`, because other `signScore` bindings, for example in tests, might still return an empty message.

The payload has to be captured by value before the thread detaches, as it already is. The writer itself is bound in the services lambda, not here. A test should check three things: a failed signing sets the status line to the signer's text, an empty message falls back to `kScoreSignFailed`, and a successful signing passes the exact payload string to `payScore`.